The test comments keep saying "the CommonMark specification" and "its specification" when they mean something narrower. They mean CommonMark's spec.txt file, its test runner's normalisation, or an example's expected HTML. The GFM examples come from testdata/, not from a specification, so the wording misleads. The comments should name what is actually used.

This file runs the renderer over the examples in CommonMark's spec.txt, fetched by scripts/fetch-testdata, and over the GFM examples in testdata/. It compares output after the normalisation done by CommonMark's own test runner. The header says "the CommonMark specification" and "the specification's own test runner". The comment on checkExamples says each example renders "as its specification says". That wording is wrong in two ways. What gets read is the spec.txt text format, not the prose specification. The GFM examples have no specification of their own here, so what an example is checked against is simply its expected HTML.

I only change comments, so behaviour stays the same and no test needs to change. The header should name spec.txt and credit the normalisation to CommonMark's test runner. The checkExamples comment should say "its expected HTML". The same wording appears in the shared normaliser and parser comments and in the dialect HTML tests, so I reword those too and keep the terms consistent across files.